This file reads numbers from server text in three different ways: the engine's 32-bit decimal helper, a hand-written 64-bit loop in the int64 setter, and a range check added on top for ports. The 64-bit loop gives up one digit early, so values at the very top of the int64 range are refused, and the lowest value cannot be read at all. Every field should read decimals under the same rules, accept each type's full range exactly, and keep its old value when the text is no number in range.

Today SetInt goes through the engine's ParseDecimal into an int32_t. That helper skips blanks and tabs, takes one sign, needs a digit, and fails when the value is outside int32. SetInt64 repeats the blank and sign handling in its own loop. That loop returns early once the running value exceeds (INT64_MAX - 9) / 10, so INT64_MAX itself is refused, and because the magnitude is built as a positive number, INT64_MIN is out of reach too. SetPort parses as int32 and then checks 0 to 65535. ParseVersionText also needs the number of characters consumed, so that it can find the letter after the minor number.

The shared decimal module in base already parses any integer type with exact limits and no wrapping. So the engine's int32-only helper can go, and each caller here can ask for the type it actually stores. SetInt, SetInt64 and SetPort each become a single ParseDecimal of int32_t, int64_t or uint16_t, falling back to the field's current value. That keeps the "field keeps its value" behaviour, and the range check for ports moves into the type. For the version minor I need the prefix length, so I read it with ReadDecimal bounded to the int32 range and cast the value back. Passing the range by hand is more honest than parsing as int64 and narrowing afterwards.

Some edge cases must keep their current meaning. Trailing text is still ignored ("10abc" gives 10). A lone sign, or a sign followed by a blank, still gives nothing, so the field stays as it was. Leading blanks stay allowed under the default rules. The one intended change is at the int64 edges, which now parse exactly. Whether uint16_t accepts a sign such as "-0" depends on the shared rules and is worth a look.

Removing the engine ParseDecimal breaks its other callers: the report FindNumber, SplitHostText, the request reader's Content-Length and MakeServerConfig. Each one moves to the shared module with rules matching what it allowed before. The engine's table test moves to the decimal tests as a ReadDecimal case that checks both value and length. A page-number table should pin down the int32 range, trailing text, and inputs that fail.